The stop of a bridge board's USB printer port waits for a printer that used IEEE 1284.4 to leave that mode. Its wait bound and poll interval are bare numbers written inline in the loop, with only a terse comment. Other stop paths have the same problem. The timing should be named and explained where it is declared, so that it is clear what the wait is for and can be tuned without digging through the loop.

Today UsbPrinterPort::stop, on a Prolific board whose port used dot4, bounds its wait with shutdown_wait_bound(12000). It polls every 25 ticks, and the loop goes on while usb_get_device_id still answers with a positive length. Both numbers sit inline, and the comment only says a stop allows what it has left. I want two named Tick constants next to STATUS_POLL_TICKS and DEVICE_ID_WAIT_TICKS, each with a comment saying that the wait ends once the device ID no longer answers. The values stay 12000 and 25, so the behaviour does not change. I keep the values rather than rethinking them, because shutdown_wait_bound already trims the wait to the time the stop has left.

The other stop waits get the same treatment. That covers the Epson card close wait and its poll step, the USB server's session stop, and the poll in job_wait_none_holding. The logic stays as it is and only literals become names. A test should confirm that the stop still gives up at the bound when the printer keeps answering its device ID, and returns early once it stops answering.